The spin field misbehaves in a few ways that matter to users and to the new widget tests. A wheel event sent straight to the text box or to a spin button does nothing. Switching to another program, or closing the window, rewrites the text and fires the change callback as though the user had left the field. On Qt 6.4 the context menu's Paste skips the field's checked paste and inserts raw clipboard text. The field should step on any wheel over its parts, keep its text when the window loses activation, and always route Paste through the checked path.

Today wheel handling lives only in `SpinField::wheelEvent`. That covers a real wheel turn that the line edit or a tool button ignores and that then bubbles up to the field. A wheel event delivered with `QApplication::sendEvent` to a child goes to that child alone and is not passed on to the parent, so a program or a test that wheels over the edit or a button gets no step. I will move the body into a private `handleWheel`, keep `wheelEvent` as a thin caller, and install the event filter on `m_up` and `m_down` as it already is on the edit. The filter then catches `QEvent::Wheel` for all three parts and consumes it. I do this in the filter rather than subclassing the buttons because the filter is already the hook the field uses.

Because the filter now watches more objects, its first test becomes "is this one of edit, up or down". Anything else is the caption, and I compare it against `m_caption` only when a `FontChange` arrives. The caption may already be in its destructor when it reaches the filter, so for every other event I want to return false without caring what it is.

The `FocusOut` branch currently normalises the text through `setValue(value())` for every reason except `Qt::PopupFocusReason`. Losing window activation also counts as a focus-out, with `Qt::ActiveWindowFocusReason`. In that case the focus really stays in the field, and when the window is closing the normalisation runs the change callback during teardown. I will skip that reason as well. A plain Tab or click into another widget still commits the value.

For the context menu, the code looks for the paste action by `objectName() == "edit-paste"`, but Qt 6.4 names none of the actions. I will also match on text that starts with the translated `QLineEdit::tr("&Paste")`. I use `startsWith` because the text may carry a shortcut suffix. I then set the object name myself so that later lookups, including tests, find the action the same way. The header gains the `handleWheel` declaration.

Tests should check these things. A wheel sent to the edit and to each button steps once per notch. An `ActiveWindowFocusReason` focus-out leaves the text and fires no callback, while a Tab-out still normalises. The menu's paste entry goes through `pasteChecked`.